Text labels that cut long text with an ellipsis give no way to read the whole of it. A sound's name in the bubble, the naming status line and other one-line or few-line labels end in "…" when space runs short, and hovering over them shows nothing. Users should get the full text as a tooltip on hover whenever a label has actually cut its text. They should get nothing when the text fits. A tooltip set on purpose should still win. Without this, a name that differs only at its end, such as a take number, cannot be read in the interface.

ElidedLabel works out what it paints through visibleLines(width). In single-line mode it turns newlines into spaces and passes the text to QFontMetrics::elidedText. Otherwise it lays the text out with a QTextLayout and wraps at word boundaries or anywhere. The line at index maximumLines − 1 takes the rest of the text, flattened and elided to the width. Nothing records whether any cutting happened, so the label cannot tell whether a hover tooltip would help.

I plan to move the body into a private layoutLines(width, bool* elided) that sets the flag as a side output. visibleLines stays as a thin wrapper that passes nullptr, and paintEvent keeps using it. isElided() calls it with contentsRect().width(), and the event override uses that. A second way, comparing the joined visible lines with text(), looks tempting but is wrong. Wrapped lines are trimmed and newlines become spaces, so that comparison would report elision where there is none. The flag must come from the two points where elidedText runs, by comparing its result with the string it was given.

Edge cases. Empty text is never elided. A non-empty text with width ≤ 0 counts as elided, because nothing of it is shown. In the multi-line case the flag starts false and is only set if the layout reaches the last allowed line, so text that wraps into fewer lines stays unelided. One thing to check: a single unbroken word that wraps "anywhere" is split without an ellipsis and correctly counts as not cut.

For the tooltip I intercept QEvent::ToolTip in event(). If the label has no explicit toolTip(), I show text() at the help event's global position when elided, and hide any tooltip otherwise. Then I return true so QLabel does nothing else. When a tooltip is set, QLabel handles it as before. I need the QHelpEvent and QToolTip includes. A test should check that isElided() is false for short text and true for text that is too long, in both the one-line and multi-line modes, and that an explicit tooltip is left untouched.